The credits and greets-scroll scenes each write out the same full-height textured quad vertex by vertex, and the wobble drawing code holds a third copy of the same corner and texture-coordinate order. Three copies can drift apart. Draw it one way everywhere, with no change to what appears on screen.

Today sceneCredits draws its black darkening quad with an inline glBegin/glEnd block. It has corners at ±1.34 across and ±1 up and down, with texture coordinates (0,1), (0,0), (1,0), (1,1). sceneGreetsScroll repeats that block twice, at 2.634 and 1.34. drawWobbleQuad emits the same corner order from its own static tables. I'm moving the emission in the wobble code into an internal helper that takes corner arrays. drawWobbleQuad and a new fixed-rectangle entry point taking only a half-width both feed it. Any change to the texture orientation then happens in one place. Parameterising on the half-width alone fits, because every scene copy spans y from −1 to 1.

The helper binds nothing and sets no state. So the credits quad still relies on texturing being disabled and on the colour set just before the call. The colour left current afterwards is also unchanged. Vertex order must match exactly, or blending and culling could differ. A frame-comparison test over the whole show should pin the output down. Its noise random state needs resetting to 1 so each run starts the sequence as a fresh process would.